Several dialog problems make the program feel unfinished. The file dialogs and Qt's own boxes speak English: the save dialog says "Look in", and its question before replacing a file is in English. A name typed without an extension is not given the filter's extension, so "plan" does not become plan.mrv. A message raised while the schedule editor or the settings window is open lands over the main window instead of the window in use. Errors found at start-up pop up before the main window is on screen. All of this should read and behave as a Japanese Windows program would.

Today every box and file dialog in TQtDialogs is built with parent_ as its owner. That is the main window once SetParent has been called, and before that it is null. So a ShowMessage or AskYesNo raised while the schedule editor is running its own exec() is parented to the main window, not to the editor the user is working in. Messages raised while the main window is still being constructed, such as an error from loading the file given on the command line, have no usable owner and appear before the window exists.

For ownership, I could make every caller pass the window it comes from, but the callers talk to the TDialogs interface and do not know about Qt widgets. Asking Qt is simpler: an Owner() helper returns QApplication::activeModalWidget() when there is one and falls back to parent_. All boxes and the file dialog use it. For start-up, main can put the dialogs into a holding state. ShowMessage then stores the text, caption and icon, and main releases them once the form is shown, probably from a QTimer. Only plain messages are held. A question needs its answer now, so AskYesNo, the new AskYesNoCancel and ChooseFile first release anything held, which keeps what was said in the order it was said. ReleaseMessages clears held_ before it shows anything, so the messages it shows are not stored again. It also swaps the vector out before looping, so the loop does not walk a vector that is being changed.

For language, main gets a call that switches the application to Japanese, so Qt's own strings come out in Japanese. The non-native file dialog stays. The save dialog also needs a default suffix, taken from the filter. DefaultSuffix takes the first pattern after the first '|', cut at ';'. It returns the extension only for the form "*.ext", and returns empty for "*.*", for patterns with wildcards in the extension, and for filters with no pattern part. That gives "csv" for a CSV filter and nothing for 全て(*.*). AskYesNoCancel is also needed, with the buttons labelled はい(&Y), いいえ(&N) and キャンセル, Cancel as the escape button and Yes as the default. Loading over unsaved data must be able to back out.

The tests should pin these down. In Japanese, with plan.mrv already in the folder, the test types "plan" and presses Return. The result must be folder/plan.mrv, which shows the suffix was added. The replace question must mention plan.mrv and must accept Y as はい. The look-in label must not read "Look in". A second test raises ShowError while a QDialog owned by the main window is in exec(), and checks that the box's parent is that dialog and not the main window. It then holds messages, checks that an error shows nothing, and checks that the release shows exactly that one text.

Elsewhere, a keyboard test needs to check that Cancel on the save question before loading keeps the document modified and unchanged. The weekday names are locale-sensitive, so the same test should check that they stay Japanese under a C default locale. That still needs a look wherever the dates are formatted.